The link list window can't be used on its own. It reaches into the main window for the chosen host, the tally of links and the publisher address, so showing a list means building and filling a whole main window first. It should be handed the host and the links it shows, and report which link the user picked, so it can be opened and measured without the main window.

Right now Form2 holds a Form1& owner_. showLinks() reads owner_.currentDomain for the title. fillList() looks up owner_.dict.links(currentDomain) and leaves row 1 empty when that lookup returns null. A double-click calls owner_.linkto with owner_.endpoints().publisherHost appended. Form1 itself keeps its run state as loose fields: dict, domainStr, pageNo, pause and the in-flight flag. In the benchmark, linkList has to build a shown Form1 and fill form->dict just to time a list of links, and gridFillAndSort resets domainStr and dict directly. I want Form2 to take showLinks(host, links) and emit linkChosen(link). That way the "#From:" suffix and the opening of the page stay with the caller, probably Form1's handler for the signal. An empty list now simply leaves the first row blank, which matches the old missing-host case.

Because formLoad no longer sets the title or fills the list, the closed-window path in showLinks has to do both after formLoad. FlexGrid and WheelHook are now shared by both windows, so they move up to ui/, and every include needs updating, including the benchmark's. Form1's run fields move into its AnalysisRun member, so the benchmark uses run.start() and run.dict instead. In linkList I build a plain QStringList and a bare Form2. A test should check three things: a closed and an open window both show the given host's links numbered from 1, an empty list leaves row 1 empty, and a double-click emits the bare link.